The logic that works out where a report file will actually be created, following symbolic links even when they dangle, sits in the module that decides whether two names mean the same file. Only the report checking needs it. It should live with the report code, and the report should still land where the links point.

Today creation_target sits in this file, ahead of the anonymous namespace that answers whether the file system takes two names of files yet to come for one. It follows symbolic links by hand, because weakly_canonical stops at a dangling link. It resolves a relative target against the link's parent and gives up after kMostHops (40) hops. It then makes the result absolute and weakly canonical. On any error it returns an empty path. Its only caller is probably check_report_file. That function is being reshaped around gathered target facts and choose_report_mode, and it still calls creation_target in the replace case.

So I am taking the function out of here. The definition has to move where the report code sees it. The declaration in the same-file header also needs a look, so nothing still declares it there. The same-file module itself should be left alone. Its behaviour must not change. Tests should pin down that a dangling link resolves to the file it points at, that a relative link target resolves against the link's folder, and that a link loop yields an empty path, which refuses the report.